Every start of the program pays roughly 1 MiB for ICU's line breaking, because the library is linked in and its relocations are resolved at load time. Most runs never show a box that breaks lines, so this cost is usually wasted. We want that cost paid only when a box first needs line breaks. Breaking must work as it does today when ICU is available. If ICU cannot be loaded, the program should still run and fall back to breaking after spaces alone.

Today `UnicodeBreaks` uses ICU's C++ API. It builds an `icu::BreakIterator` with `createLineInstance` for the root locale and opens the UTF-8 text with `utext_openUTF8`. It hands the text to the iterator with `setText`, then collects every boundary from `next()` until `DONE`. If the status reports failure, it falls back to breaking after each space. Because these are ordinary calls, the program links against the ICU common library and the loader resolves all of its relocations at every start, about 1 MiB. That happens whether or not a box ever breaks a line.

To pay that cost only on use, I will load the library myself with `dlopen` the first time a box breaks its lines. I will look up the few functions I need with `dlsym`. A function-local static struct does this once, thread-safely by C++ rules, and keeps the handle open until the program ends, so the pointers stay valid. Lazy binding alone would not help, because the cost is the library's own relocations when it is mapped, not our symbol lookups.

This rules out the C++ API. Its classes and virtual calls cannot sensibly be reached through `dlsym`. I will switch to the C API instead: `ubrk_open` with `UBRK_LINE` and an empty locale string for root, `utext_openUTF8`, `ubrk_setUText`, `ubrk_next`, `ubrk_close`, and `utext_close`. I keep the headers only for types and constants, and I type each pointer with `decltype` on the declared function so the signatures cannot drift. ICU exports its symbols with a version suffix, such as `ubrk_open_72`, and its headers rename the plain identifiers to match. So I stringify the macro-expanded name through a two-level macro to get the name `dlsym` needs. The library file name comes from `U_ICU_VERSION_SHORT`, so headers and runtime agree. I use `RTLD_LOCAL` so nothing leaks into the global namespace.

For edge cases: if `dlopen` fails, or any one symbol is missing, the struct reports itself incomplete. Then nothing is called and the space-only fallback runs. That gives the same behaviour as a failing ICU status today. If the library is complete but `ubrk_open` or `utext_openUTF8` fails, the status carries the error. ICU functions return at once when handed a failing status, so the later calls are harmless. The check before iterating looks at both completeness and status. On cleanup, `ubrk_close` and `utext_close` accept null, so closing after a partial failure is fine. They may only be called when the pointers exist, so cleanup is guarded by completeness. The old code leaked nothing either, thanks to `unique_ptr`; the new code closes the iterator explicitly.

Elsewhere, the build must stop linking ICU's common library into the program. Otherwise the relocation cost stays and the change is pointless. The build must also link `dl` where the platform needs it, and the headers must stay available. That build setup still needs a look. Packaging should make sure the versioned `.so` name is installed at run time. Development-only symlinks will not do.

Tests should confirm that Unicode breaks still come out as byte offsets for UTF-8 text with multi-byte characters. They should also check text with no spaces where UAX #14 allows breaks, such as CJK. A test of the fallback is worth having if the environment can hide the library. A check that the program binary no longer lists ICU as a needed library would lock in the start-up saving.